The JPEG 2000 header reader allocates a fresh 64 KiB scratch buffer every time it reads a run of marker segments. That happens once for the main header and again for every tile-part. A codestream with many tile-parts therefore triggers many large allocations just to inspect headers, before any decoding starts. One buffer should serve the whole codestream, with the same verdicts as today. The PICT table, the `Coding` comments and a few wrapped conditions should also be tidied to the project's formatting style, with no change in behaviour.

Right now `readCodings` starts by building a local `std::vector<uint8_t> segment(65535)`, which is sized for the longest marker segment a 16-bit length allows. `readCodestream` calls it once for the main header, starting after the SIZ fields at `at + 42 + sizes.size()`. It calls it again inside the tile-part handling, at `start + 12`, probably once for each SOT it meets. Each call zero-fills 65535 bytes and frees them on return. A file can declare many small tile-parts, so header inspection ends up doing allocation and memset work roughly proportional to the tile-part count times 64 KiB. The reading itself needs nothing like that.

The fix I want is to let the caller own the buffer. `readCodestream` allocates `segment` once, just before the main-header call. It passes it by reference to both that call and every tile-part call. `readCodings` gains a `std::vector<uint8_t>& segment` parameter, placed before `end`. I'll extend the comment to say the buffer must hold the longest segment, 65535 bytes, since the function relies on that size and no longer guarantees it itself.

I considered other options the code suggests. A `static` or `thread_local` buffer inside `readCodings` would hide the dependency and keep the signature unchanged, but it adds shared state to a function that is otherwise pure over its arguments. A `std::array` of 65535 bytes on the stack is too large for a frame I'd rather keep small. Sizing the vector per segment from its length field would still allocate once per segment. Passing the buffer in is the plainest option and keeps ownership visible at the single call site that loops.

Reuse brings one edge case: the buffer now holds bytes left over from earlier segments and tile-parts. I need to confirm that `readCodings` reads each segment's bytes into `segment` before looking at them. It must never read past the count it just filled, for example on a short read near the end of the file. If it checks `readAt`'s return against the wanted length before parsing, stale bytes can't leak into a verdict. Zero-filling mattered only for a fresh buffer, and only if a short read were ever tolerated. That still needs a look. The lambda captures and the `Markers` handling stay as they are.

The rest is formatting, in line with clang-format. The `Coding` comment alignment changes, and so does the `kFixed` table in `pictDataBytes`, whose columns become evenly aligned. I must keep every value in its slot, since the table maps opcodes 0x00–0x2F to data sizes. A shifted entry would silently misparse PICT opcodes. Three wrapped expressions in `readPict` get joined or rewrapped: the preamble check, `packed`, and the `walkPictRows` call. The operands and their order stay identical. The test helpers get matching formatting touches.

Tests should pin down that JPEG 2000 files with a main header and several tile-parts, carrying COD and COC segments, produce the same `Declared` results as before. That includes cases marked invalid and headers that run off the file. A case where a long segment in one tile-part is followed by a shorter or truncated one in the next would catch any reliance on stale buffer contents. For PICT, the existing hostile-size and overlong-row cases should pass unchanged. That confirms the realigned opcode table still holds the same numbers.